When a solve ends as unsolvable, the JSON closing step gives only the status. It does not say what that means for the problem: no feasible point, no admissible integer or value-set point, an unbounded objective, or an unbounded sum. Consumers of the JSON need that verdict, in the same wording every front end uses.

The JSON writer's OnClosing currently writes status, end, objective, x and table. For an unsolvable run, "status" is all a reader gets. The solver state now records a verdict alongside the reason; VerdictOf derives it from the UnsolvableStep. The closing step carries it as step.verdict, and the report side already turns it into a sentence. So the JSON should expose it as well, as a stable kebab-case name next to the existing names from UnsolvableReasonName and SolveStatusName. I'll add a name function in the same style that switches over the four enum values and falls back to an empty string.

I'll write "verdict" only when the status is Unsolvable. On every other status the field defaults to NoFeasiblePoint and would be misleading. Leaving the key out, instead of writing null, keeps optimal runs unchanged for existing consumers. Tests should check that each verdict is emitted with its name, in particular that an unbounded free variable yields "objective-unbounded" and not "sum-unbounded". They should also check that finished and limit-ended solves have no "verdict" key.